The triangle-inequality check in VRP's instance validation relies on a GCC/Clang-only vector extension and a hand-written two-lane loop. The code does not build on compilers without that extension, and the manual SIMD is hard to read for what is a simple check. Make the check portable, standard C++. It should still flag exactly the same instances and still run fast on the n^3 triangle sums.

Today `detour_violates` packs `ba` into a `DoublePair` declared with `__attribute__((vector_size(16)))`. It loads two entries of `row_a` and `row_b` at a time through `std::memcpy`, ORs the lane-wise `base + x - y < limit` masks, and finishes the odd leftover index with a scalar loop. The attribute is a compiler extension, so the function depends on GCC or Clang. Each lane computes the same double expression, `ba + row_a[c] - row_b[c]`, in the same order as the scalar form, so a plain loop gives identical results.

I replace it with one scalar loop from `from` to `to`. It ORs every comparison into `violates` and has no early exit, because an early exit would block the compiler from auto-vectorizing. With that, the `<cstring>` include is no longer needed. Edge cases stay the same: an empty range returns false, and both odd and even ranges are fully covered. It is probably worth checking that the callers still pass the same bounds. A test should pin the result to the threshold: a detour just below -0.01 is flagged and one at exactly -0.01 is not, on both odd- and even-length ranges.